The keyed-archive streaming test builds its own mutex-guarded sink that copies bytes into a buffer and counts how many times each byte is written. The BinaryPlistWriter tests already have an equivalent recorder. The two should share one recording sink and one check that each byte lands at its place exactly once, so the streaming tests stay consistent and short.

In the KeyedArchive test where the archive is handed over while it is written, each loop iteration (the same tree, then a smaller tree) declares a mutex, a zeroed QByteArray the size of the expected archive, and a per-byte counter vector. It then passes a lambda to startStreaming that refuses writes past the end, copies the bytes in and bumps the counters. Afterwards it compares the buffer to the expected bytes and checks that every counter is one. The BinaryPlistWriter test file already defines a Recorded struct that logs each call's offset and bytes under a lock, and whose expectPartOf checks that every piece matches `whole` at its offset, that no byte is written twice, and, when `complete` is set, that every byte is written. That is the same check, and it gives better diagnostics per offset.

I will move Recorded into a shared test header, probably ArchiveTestSupport.h under namespace test. Both files will then use it. Here I replace the sink with recorded.sink() and call expectPartOf(*expected, true). One difference needs a look. The old sink returned false for an out-of-range write. Recorded accepts such a write and later fails an ASSERT_LE, so a stray write still fails the test. The sink type it returns must also be accepted by startStreaming.